Generated gallery files are written in place: the old file is truncated first and then filled bit by bit. A web server reading during a build, or a build that stops halfway, therefore sees partial pages, and it is unclear what happens when a symbolic link stands where a file goes. Every generated file should appear only when complete, with the old one kept intact until then. A link at the destination should be replaced, never written through. Leftovers from a killed run should be cleaned up, and failure messages should be in Czech like the rest of the program.

Today `TextFileWriter` gets its handle from `CreateRegularFile`, which creates or truncates the destination, and then writes straight into it. The old content is gone the moment the writer is constructed. A failed write or a destructor without `Close()` leaves a truncated or partial file at `path_`. What happens when `path_` is a symbolic link depends on `CreateRegularFile`, and that still needs a look. Only `ReplaceFile` already has the scratch-and-rename scheme, and it takes a separate `scratch_folder` argument. When the rename fails with `EXDEV`, it falls back to `WriteBinaryFile`, which writes in place and so loses the very guarantee `ReplaceFile` exists to give.

I want one mechanism for every generated file. I'll pull the creation loop out of `ReplaceFile` into a helper that makes a scratch file beside the target. It uses `O_CREAT | O_EXCL` with mode 0666, so the umask applies, and names the file `.lumadrin-<pid>-<n>.tmp`. `TextFileWriter` then `fdopen`s that descriptor. `Close()` flushes, closes and renames the scratch file over `path_`. Because the scratch file always lives in the destination's own folder, the rename never crosses file systems. That lets the `scratch_folder` parameter and the `EXDEV` fallback go, so callers of `ReplaceFile` need updating to the two- or three-argument form. The rename also replaces a link at the destination rather than following it, which is what the header should now promise. I prefer this over teaching `CreateRegularFile` to refuse links, because that alone would still expose partial files.

Every failure path has to clean up its scratch file. If `fdopen` fails, I close the descriptor and unlink. `Fail` now takes the errno captured right at the failing call, closes, unlinks and throws. A failing `fclose` or `rename` in `Close()` also unlinks before throwing. The destructor of a writer that was never closed closes and unlinks, so `path_` keeps what it held. The messages become Czech through `Cz`, as "Nelze vytvořit soubor " and "Nelze zapsat do souboru ". They name the destination rather than the scratch name, which means nothing to a user.

One edge case is a bare file name with no parent. `path.parent_path()` is then empty, and the old durable branch opened `""`, which fails, so the folder was never synced. A small `FolderOf` returning "." fixes both the scratch location and the folder sync, and I'll factor the sync into `SyncFolderOf`. The retry loop keeps its existing bound: it gives up on an error other than `EEXIST` or once `attempt > 100`.

The build code probably wants to stage whole folders too, so I'll add `CreateScratchFolder`, which uses `mkdir` with the same naming and retry rules. I'll also expose `IsScratchName` so the build can skip such entries. `RemoveScratchFiles` then has to remove scratch folders with `remove_all`, but only real directories, not links to them. It should also remove scratch-named links themselves, which `std::filesystem::remove` does without following them. The removal errors go to a separate `error_code`, so one failure doesn't end the iteration.

Tests should pin down several things. A writer destroyed before `Close()` leaves the old content and no `.lumadrin-*.tmp` behind. A successful `Close()` produces the full content. A symlink at the destination ends up as a regular file while the link's target stays unchanged. `ReplaceFile` with a relative bare name works, including with `durable`. `RemoveScratchFiles` clears stray scratch files and folders, leaves non-matching names alone, and does not recurse through a scratch-named link to a directory. A failed write should carry the Czech text and the destination path.